The host side of a session run reports only the bitrate each encoded frame used. It does not report when each frame was encoded. That makes it impossible to judge how long the rate stayed at the floor in wall-clock time. We want the session test to check that visits to the floor end within a bound set by the controller's own time constants, not by frame counts, because frame spacing varies on a loaded machine. The host's report should also give each frame's time since the first frame.

Today RateNotingEncoder pushes the current bitrate into RateLog.rates under the log's mutex each time a frame is encoded. run_session prints those rates as a comma-separated "session rates=" line. A test reading that line can only count frames. A run of frames at the floor says nothing about duration, because the encoder's frame rate on a busy machine is not steady. The test wants to bound a floor visit in milliseconds, derived from the delay baseline's window and slot and the encoder rate gate's spacing, so it needs a timestamp per frame.

I'll add a parallel vector of steady_clock time points to RateLog. Each one is recorded in the same locked block as its rate, so the two vectors always stay the same length and in step. When reporting, I append " at_ms=" and each time's offset from the first, in milliseconds. Offsets are easier to parse than absolute clock values and are all the test needs. Keeping it on the same line, rather than adding a second line, keeps the existing "session rates=" prefix intact for whatever parser reads it. The header comment documenting the output format needs the same update.

One edge case is an empty log. The loop indexes times[0] only inside the body, so with no frames it prints an empty list and never touches an element. A test should pin down that the at_ms list has as many entries as rates, starts at 0, and never decreases. The test's parser should then treat the pairs as aligned.